Importing a large card is slower than the disk allows on some machines. Each file in a durable group is copied into its temporary file on the caller's thread. On a virtual machine, or where cores are shared with busy programs, one thread copying into the page cache runs well below the disk's pace. Several files of a group should be written at once while the caller moves on. Durability must stay as it is: a file counts only once it is synced and renamed, nothing is left behind when the group goes, and a stop that arrives between files is still noticed promptly.

Today `DurableFileGroup::add` opens the temporary file with `O_EXCL` and writes every piece through `writeAll`, handing pieces to `startWriteback` as it goes. It then starts writeback for the tail and records the descriptor in `m_files`. All of that happens on the calling thread, so a group's files are written strictly one after another. `publish` already syncs from several threads because the journal commits batch well. The copy before it does not batch, and where one thread's page-cache copy is slow, that copy is the bottleneck.

I want the group to own a small set of writer threads, with the count given at construction and 0 meaning everything stays on the caller's thread. A new entry point queues a file for those threads, and the group holds the `Bytes` until the file is written. The open, write, writeback and cleanup-on-failure steps move into one helper that returns a descriptor or -errno. `add` and the writer threads then share one code path, and `add` reports its error through `errnoText(-fd)`. The helper takes an optional callback. It fires once, either after the first piece is written or when the write fails, including a failed open. The background add blocks until that signal. A caller that checks for a stop between files then sees one that arrived while this file was starting, and the slot is claimed in order. The whole write is not waited for. I considered returning as soon as the job is queued, but then a stop could slip past many queued files.

The pool lives in a `Writers` struct behind a `unique_ptr`. It has one mutex, a `wake` condition for the threads and a `done` condition for the owner. It also keeps a deque of jobs, a list of (index, fd) results, an outstanding count, and an `underWay` flag vector indexed by file. Threads start lazily on the first background add. If none can be created (`std::system_error`), the file is written inline. A path with an empty filename is recorded but never written, so `publish` reports it as not durable. `collectBackground` waits for `outstanding` to reach zero, moves the descriptors into `m_files`, and clears `underWay` because indices restart after a publish. `publish` calls it first.

Several edge cases follow from this. A failed background write leaves `fd` at -1, so `fsync`, `close` and the destructor's `close` all have to check for `fd >= 0`. The unlink of the temporary path still runs, which is harmless. The destructor sets `quit`, wakes the threads and joins them. The loop drains any queued jobs before it exits, so every temporary file exists or has failed before it is unlinked, and nothing is orphaned. The write hook is a test seam that used to be called from one thread. It now runs on several, so I serialise it with a static mutex and say so in the header comment.

The header changes too. The constructor becomes explicit and takes `writers`, the new method and `collectBackground` are declared, and the `m_writerCount` and `m_writers` members are added. The import worker should pass a thread count based on the cores the process may use and call the new method. Probably its group and read-ahead bounds also need retuning so buffers stay bounded while one group is written and another is made durable. That tuning needs a look on the worker side.

A test should cover several things. Files added in the background come out durable with the right contents and in index order from `publish`. A file whose open fails, for example because its temporary name already exists or its folder cannot be created, comes back false and nothing is left behind. Destroying a group with queued jobs and no publish leaves no temporary files. A group built with zero writers behaves exactly like `add`. The crash-at-hook test should still work now that calls come from several threads.